The width and height fields reject sizes typed in full-width characters, as a Japanese input method produces them: "６４０" is refused as not an integer. Such entries should read as their ASCII forms, while text that stays malformed, such as a trailing space, is still refused.

Right now a full-width size is not a number to the parser. The fault table in this test file pins that with the FullWidthDigits case: width "６４０" gives "'６４０' は整数ではありません." Once full-width characters read as their ASCII forms, that expectation is wrong. I mean to fold full-width digits, letters, '＄' and the ideographic space to ASCII, then hand the result to the existing integer parser. A separate full-width parser would drift from the ASCII rules. Folding keeps the hex prefix and any leading-space handling identical in both forms. So "　６４０" and "＄１Ｅ０" should give 640 and 480, and a Create test should pin that.

I still want a fault case for full-width input, so I turn the old one into a width of "６４０　" with a trailing ideographic space. It folds to "640 ", which the ASCII parser presumably still refuses, though I need to confirm the parser rejects a trailing space. The message should quote the text exactly as typed, "'６４０　' は整数ではありません.", and not the folded form. Users must see what they entered. The test should fix that wording.